Most spans in the show are only a few pixels long, so the vectorised span rasteriser spends most of its vector width on empty lanes. Each span gets its own set-up and its own vector pass even when it is far shorter than a vector. Short spans should share a vector where the lane width allows, so that throughput improves on short-span scenes. The output must not change: the rounding, depth test and blend stay exactly as the plain loop does them.

Today the vector path handles one span at a time. It modulates, adds specular and blends across all lanes, and uses 16-bit halves of 32-bit lanes for channel products. Lanes that fail the depth test keep their old pixel. The header already says most spans are a few pixels long, which is why the per-span set-up is already squeezed. But a two-pixel span still takes a whole vector, and on wider lanes most of that vector does nothing. The fix I favour is packing: spans up to half a vector go two to a vector, and spans of one or two pixels go four to a vector. Shrinking the set-up further would not help much, because the wasted lanes are the cost. Packing needs lane-struct operations that work per half and per quarter, each half or quarter treated as its own span. Those are masks, loads and stores (including float depth), ramps and steps. Only some lane structs can offer them, so a kPacksSpans flag gates the feature, probably only on 32-bit targets. The header comment has to list the new operations.

Edge cases to handle: a span exactly half a vector long, an odd span left over when the count is odd, and depth failures in one packed span that must not leak into the next span in the same vector. Packed spans may also sit next to each other in the framebuffer, so the stores must write only the lanes that belong to each span. Tests should compare the packed output pixel-for-pixel against the plain loop. They should cover mixes of span lengths 1, 2, half a vector and half plus one, plus depth-test patterns that differ between spans packed into the same vector.